Running tamvi with --help or --version does nothing useful today. It tries to start the GUI, which fails on a machine with no display, and it creates files such as tamvi.set and the log folder next to the executable. What I want is for --version to print "tamvi <major>.<minor>" and exit with status 0, and for --help to print a usage text and exit with status 0. Neither should need a display or leave anything in the program folder. An unknown option should be refused with an error and the usage, and exit non-zero. This makes the program scriptable and packageable.

Right now main constructs QApplication straight away and then goes on to set the window icon and work out the program folder. That folder is where tamvi.set, the log folder and ports/ live. No argument is looked at before any of that, so --version needs a display platform just to get past QApplication, and a run may leave settings or logs behind. Qt probably also passes its own options through its parsing, so telling an unknown option apart is not simple before Qt has had its turn.

I'm splitting the work into two checks in main. The first runs before QApplication exists. It answers --help and --version on plain stdout and returns an exit status, and that needs no display at all. The second runs after QApplication has taken out the Qt options it recognises, so only real unknowns are left. At that point it can refuse them with "Unknown option 'bogus'." plus the usage on stderr. Both return an optional status, so main just returns it when one is set. Doing everything after QApplication would break the no-display requirement. Doing everything before it would mean copying Qt's option list. Both checks sit ahead of the icon and program-folder setup, so nothing is written on these paths. The CommandLine header has to be written to match.

For the end-to-end test I copy the built executable into a temp folder and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, capturing stdout and stderr to files. The capture files are removed before the folder is inspected. The test checks that --version exits 0 and prints exactly "tamvi " followed by TAMVI_VERSION_MAJOR, a dot, TAMVI_VERSION_MINOR and a newline. It checks that --help exits 0, starts with "Usage: " and mentions --version. After the --help run and after the unknown-option run, the folder must still hold only the program.

The unknown-option case needs QApplication to exist, so that run sets QT_QPA_PLATFORM=offscreen. The test expects a non-zero status, empty stdout, and both the error message and "Usage: " on stderr. std::system gives back a wait status, so I decode it with WIFEXITED and WEXITSTATUS and treat an abnormal end as -1. That needs cstdlib, and the POSIX wait macros probably come along with it on the target. The version macros also have to be defined for the test target, which still needs a look in the build files.